Some bold field captions in the party information windows, such as CREDIT LIMIT:, lose their first letter on some screens. Their widths were designed in twips for one screen's type, and the bold text can run a few pixels wider than the caption elsewhere. Every caption should show its whole text beside its box and never overlap a neighbouring box.

MakeFieldLabel gives a caption its bold, right-aligned style. PartyCaption then places it with Twips::setGeometry at a fixed left and width taken from PartyLayout. Nothing checks that the text fits. When the bold text is wider than the caption, right alignment pushes the overflow out on the left, and the first letter is clipped. I could widen CaptionWidth for every row. That only guesses a margin, and it still fails on a screen whose font runs wider. Instead I'll measure each caption after it is placed, in the font it is drawn in. I call ensurePolished first so the style sheet's bold is actually in the font. The width needed is the text advance plus the contents margins plus twice margin(). If that is more than the current width, the caption keeps its right edge and grows to the left. A caption that already fits stays where it is. Only right-aligned captions beside their boxes should use this, so it sits in a separate helper that PartyCaption calls.

The tests should open both PARTY INFO and MODIFY PARTY INFO. For each visible caption ending in a colon, they should check that it is bold, at least as wide as its measured text, at x ≥ 0, and overlapping no non-label widget in its frame. They should also confirm that every shared caption was checked. Growing to the left could push a caption past the frame's edge or into a box on its left, which is why the overlap and x ≥ 0 checks are needed.